Every window in this program is an OpenGL window. Today the GL driver is unloaded when the last window closes and loaded again when the next one opens. That churn is wasteful and leaves the driver's own allocations stranded each time. The GL library should stay loaded for the whole life of the process.

Right now EnsureVideo only makes sure the SDL video subsystem is up. If SDL_WasInit reports video it returns true straight away, and otherwise it calls SDL_InitSubSystem and prints an error on failure. The GL library is never loaded explicitly, so SDL probably loads it on demand when a GL window is created and drops it again when the last such window goes away. An explicit SDL_GL_LoadLibrary(nullptr) holds a reference that no window teardown releases, so the driver stays resident. Loading it in EnsureVideo, once video is up, means every window path gets it. The early return has to go, or the load would be skipped whenever video was already initialised, so I fold both checks into one failure branch.

A function-local static flag limits this to one attempt per process. If the load fails I only log it and still return true. A missing GL library then shows up at window creation as before instead of turning into a new hard failure here. Where windows are torn down, it probably needs checking that nothing calls SDL_GL_UnloadLibrary. A test should pin down that opening, closing and reopening a window works, and that the load happens only once.